Under twm, which publishes no EWMH, the X11 driver does not see that a window manager is running. It then misreads the maximise state, and it undoes a user's minimise when focus moves inside a window that is minimising. A window manager should be recognised the ICCCM way. Minimises should stick, and focus given to a minimised window should wait for the restore.

Today WindowManagerRunning only looks for the EWMH window a manager names on the root, and twm names none. I want the ICCCM test as well: whoever owns the screen's WM_S<n> selection. Querying the owner each time costs a round trip, so I'll have a small TManagerSelection follow it through XFixes. It takes the Display and the screen, keeps an owned flag, and its Handle consumes the selection events in the event loop. As a fallback for managers that don't claim the selection, a window reparented into a frame (the new Framed flag) also counts. The EWMH probe stays as the last check. The XFixes event base can be unset (-1), probably when the extension is missing; the class has to cope with that.

For minimise, TWmAsk only tells whether some answer is pending. I'll add Asking(on) so WindowActivated can skip raising while a minimise is asked and not yet answered. Otherwise the manager takes the activation as a restore. SetFocus on a minimised window should park the target in WaitingFocus instead of restoring it. GiveWaitingFocus then hands the focus over after WM_ACTIVATE and from FocusRestoredWindow. Tests should cover twm: a minimise holds, and the parked focus lands on restore.